Several tests build a Relationship or an IndexDef by declaring a blank object and then assigning its fields one at a time. That makes the setup long and hides what is actually being tested. Tidy these tests so each definition is written inline and compactly. Test behaviour should not change.

In CatalogTest's fixture I build the "ParentChild" relationship field by field: name, primaryTable "parent", foreignTable "CHILD", the column lists, then grbit. UniqueIndexComparesWithoutCase does the same with an IndexDef. The point that matters in the relationship is that the names are in a different case from the tables, and that gets lost among six assignments. Brace initialisation states each definition in one expression. The catch is that aggregate initialisation follows member declaration order, not the order I used in the assignments. For Relationship I have to check that the order is name, foreignTable, foreignColumns, primaryTable, primaryColumns, grbit. For IndexDef it has to be name, columns, unique. I'll confirm both against the struct definitions before relying on them.

I'll keep a short comment about the mixed-case names so the intent stays visible. I'll make byName const. The other test files get the same treatment: an inline IndexDef in TableDatasetTest, which probably relies on unique defaulting to false, and a few similar simplifications elsewhere. The existing tests should pass unchanged. That shows the fields are still mapped correctly, especially that "CHILD" is still the foreign side and "parent" the primary side.